The sales, purchase, purchase return and stock damage voucher code each repeat the same helpers and table descriptions. Each has its own list of the dispatch header columns. Each has its own way to get the next bill number, the next Vch, a default bill date, a bill listing and a check for a Vch already in use. These copies already drift apart, and a fix in one voucher does not reach the others. I want every voucher kind to get this common behaviour from one place. Saved and loaded bills must stay exactly as they are now, with the same columns, numbering and checks.

Today salesHeaderColumns spells out all thirty header columns one by one. Eight of them sit in a block in the middle: Chl_No, Chl_Date, Transport, Category, Lr_No, Lr_Date, Duedays and Net_Amt. Purchase and purchase return write out that same run by hand. billKind fills the VoucherKind field by field: header, table "Sales", serialColumn "Bill_No", serial, load and vch. Beside that, the file keeps its own salesSeries, plus nextSalesBillNo, nextSalesVch, defaultSalesBillDate, listSalesBills and salesVchTaken. These are thin wrappers over nextSerialIn, data::Max_Vch and vchTakenIn, or one-off queries. Each of the other vouchers carries a near copy.

The cause is simple. Nothing shared owns the parts that every voucher header has in common, so each voucher copies them. I want addDispatchColumns to append the dispatch block to any header column vector. Sales then keeps only what is its own: Vch, Bill_Date, Code_Ac and Sl_Code before the block, and the discount, tax, surcharge, bank and total columns after it. The order must stay as it is today, because Table builds its SQL from the column list. So I build the first four, call addDispatchColumns, then insert the tail in the same order as now. A VoucherKind helper, headed, takes the header table, the serial member, the Vch member and the load function, so each kind stops restating the table name and serial column.

One option is to keep the per-voucher wrappers and just have them call shared code. But then every voucher still exports five or six functions that differ only in table and column names, and the copying goes on. The kind already knows its table, its serial column and its Vch member, so next number, next Vch, the Vch-taken check and the listing can come from the kind itself. That is why I am deleting the sales wrappers instead of slimming them down. defaultSalesBillDate does not depend on sales at all. It only clamps today to Cl_Date when today falls outside the login's Op_Date to Cl_Date range, so it belongs with shared voucher code too.

Edge cases. headed has to set table to "Sales" and serialColumn to "Bill_No", as the removed assignments did. Otherwise save and delete will aim at the wrong table, and I still need to check this against headed's actual body. listSalesBills joined Acct_Mast with a LEFT JOIN, so a bill whose party is missing still showed, and ordered by Vch and then Bill_No. Whatever replaces it should keep both. salesVchTaken passed exceptBill_No so that re-saving a bill does not clash with its own Vch, and the generic check has to keep that exception. The date default has to keep its rule of leaving today alone when Op_Date or Cl_Date is invalid.

Other places need work too. The sales screens and anything else calling nextSalesBillNo, nextSalesVch, defaultSalesBillDate, listSalesBills or salesVchTaken have to move to the shared calls, and their declarations leave the header. I still need to find every caller. Purchase, purchase return and stock damage get the same treatment in the same pass, so the dispatch block and the series logic live in one place. Purchase return places Tot_Amt and the charge columns differently from purchase, so I will check that only the column order changes there and not the set of columns.

A test should pin the Sales header column names and their order, so the generated insert and select stay the same as before. It should also save and reload a bill and check that every dispatch field survives. It should check that the next bill number and next Vch for a company and year match what the old functions gave, and that the Vch-taken check ignores the bill being edited but catches a different bill. Finally, it should check the default date with today inside the year, outside it, and with an invalid Op_Date or Cl_Date.